The new-reminder form in the almanac can set an event, its margin, the weekdays and a text. It cannot keep the reminder inside clock hours, such as "never before 7:00" or "not after 22:00". The reminder's adjustment apparently already has such bounds. Users should be able to type these optional times in the form, and bad or contradictory times should be refused with a clear message.

Right now `FormularioAviso::Lee` fills `r.ajuste.margen` from the margin box, then moves on to the weekday checkboxes. Nothing in the dialog reaches `ajuste.noAntes` or `ajuste.noDespues`, so the form cannot set them. I'll add two line edits, "No antes de" and "No después de", below the margin row, with an "HH:MM" placeholder. I'll name the objects `noAntesAviso` and `noDespuesAviso` so the test can find them. For parsing I'll use `Dias::LeeHoraDelDia` and not write a second time parser here. The error text will ask for 0:00 to 23:59.

An empty box means no bound. To keep that clean, Lee resets both optionals before reading, and a blank box leaves its bound unset. A time that does not parse puts a message in `problema_`, moves focus to that box and returns nullopt. When both bounds are set and "not before" is later than "not after", the read also fails. Equal bounds are allowed. The class comment needs to mention the new fields.

The existing form test should pin this down. 25:00 must be rejected. A 9:00 / 8:00 pair must be rejected. After the second box is cleared, the read should give noAntes equal to 9*60 and leave noDespues unset.